The worksheet lists can only be fully used with a mouse. Enter on a row does nothing, and the Menu key does not open the row menu for the focused row. Nothing shows which row has the focus. Keyboard users should be able to do everything a double-click or right-click does.

Right now the view's event filter only steals Ctrl+C so that copyRowsWithHeader runs instead of the view's own copy of the current cell. Everything else passes through. Double-click emits rowDoubleClicked through the view's signal, and the context menu is tied to customContextMenuRequested. That menu opens at the mouse position, or at wherever the view puts it for a keyboard request, not at the focused row. I plan to turn the filter into a switch on event type. KeyPress goes to a new keyPressed. It keeps the Copy match and adds Return or Enter with no modifiers on a valid current index, which emits rowDoubleClicked through sourceRow. A keyboard-reason ContextMenu goes to showMenuAtCurrentRow. That function opens the menu at the centre of the current row's visualRect, or at the origin when there is none. Keeping this in its own method keeps showMenu focused on positions.

FocusIn must set a current index with NoUpdate when none exists, so the focus frame has a row without selecting anything. Focus changes and currentRowChanged have to repaint the viewport, because the whole row is framed. I'm also adding a reportCopied declaration for copyRows. A test should grab the list focused and unfocused and expect the images to differ. It should then press Down, send a keyboard context-menu event, check the menu's actions, and press Return to check that the double-click form opens with row 1's value.